The cached master list (reading, saving, its size limit and the "saved N minutes ago" age wording) lives only in the command-line layer, so other parts of the program cannot keep or read the same list. It should be shared, with one consistent way of reporting file problems.

Today this header pulls in lists/server_cache.h and declares its own kMaxCacheFileBytes (1 << 20) and AgeText. ReadCacheFile reads through the command-line text-file helper with an error string, then calls ParseServerCache. SaveMasterList builds a CachedList and writes it with WriteFileWhole. I want the lists layer to own keeping and reading the list, its byte limit and the age text. This header would then include that lists header, and FallbackNotice would go on calling AgeText from there. Keeping these pieces here and having other code include the command-line layer would point the dependency the wrong way.

ReadCacheFile must still tell a file that cannot be read apart from one that is damaged. A test should pin both messages and a save-then-read round trip. AgeText's tests should move with it. Callers of the old text-file reader need a look, since it now reports a problem kind rather than an error string.